The grouped kernels, group_sum_cpp and group_weighted_design_cpp, build their result as a matrix in C++ and then have it copied into a fresh R matrix on the way back. For large panels that doubles peak memory and adds a full pass over the output. The kernels should write each element straight into the returned R matrix. The result R sees must not change: the same dimensions, integer dim attribute, values and size-limit error.

Today these kernels return an arma::mat. Rcpp's wrap then allocates an R numeric vector, copies every element across and sets an integer "dim". So the output exists twice at its peak. I'll add a helper that allocates the REALSXP of rows*cols and attaches an integer dim of length 2 itself. The kernels can then fill it in place and return a Rcpp::NumericVector. The exported wrappers' declarations change to that return type to match. I could use Rcpp::NumericMatrix, but I'd rather control the dim attribute exactly and keep it integer, the same as wrap produces.

One edge case is size. An arma::mat refuses more than 2^32 - 1 elements with its "requested size is too large" logic_error, and callers may see that message. So I reproduce it by checking rows*cols in 64 bits against ARMA_MAX_UWORD before allocating, which avoids an overflowing product. The casts to int for dim stay valid under that bound only if each dimension fits in an int, which is probably true in practice but worth a look. Tests should compare results and attributes with the old output, including zero-row and zero-column cases, and check the error text for oversize requests.